On Windows, paths with non-ASCII characters come out garbled or fail in some places. This happens when a path is turned into text for an error message or for the listener command line. The home directory and the executable path are examples. These strings should always be valid UTF-8, so that messages read correctly and spawned commands point at the right executable.

In this file two spots turn a filesystem path into a string with `fs::path::string()`. One is the error message that `lock_perch_record` returns when `create_directories` fails on the inbox dir. The other is the command that `listener_command` builds from the executable path. On Windows `string()` converts through the active code page and not UTF-8. A user name or install dir with non-ASCII characters can then be mangled, or the conversion can even throw. The rest of the program treats strings as UTF-8, so the command and the message can point at a path that does not exist. I'll send both through `platform::utf8_of`, the same helper the session-end hook and gate code are switching to. That keeps one conversion rule everywhere, rather than calling `u8string()` with char8_t casts in each place.

This file probably needs the `platform/utf8_path.h` include if it isn't already there, and I should check the file for any remaining `.string()` calls. A test should give `listener_command` a path with non-ASCII characters. It should check that the command is exactly the UTF-8 path followed by " poll <id> listen --live".